When a run edits an image in place, nothing stops a second run from editing the same image at the same moment, so one run's changes can silently overwrite the other's. The writability check also passes in a sticky folder such as /tmp when the file belongs to someone else, and the replacing rename then fails only after all the work is done. I want a run to refuse at once when another run is already editing the image. I also want the check to refuse up front any image whose name this user cannot take over. The Windows and WASI builds need matching behaviour.

On POSIX, CheckWritable now looks up the file's info, refuses a read-only file, and otherwise returns only what access(path, W_OK) says. That tells me the bytes can be written. It does not tell me the name can be replaced, and the edit ends in a rename over the old name. In a folder with S_ISVTX set, the kernel lets only the file's owner, the folder's owner, or the superuser do that. So I make CheckWritable go on to CheckReplaceable after the access test. For the sticky-folder part I add internal::CheckOwnerMayReplace. It works out the containing folder from the path: "." when there is no slash, "/" when the only slash is the first character. A folder name too long for kMaxPath is refused with ENAMETOOLONG. It stats that folder and refuses with OwnReason::kStickyFolder when the folder is sticky, the effective uid is not 0, and that uid owns neither the file nor the folder. WASI has no such folders, so its version returns success.

Concurrent editing needs a lock that holds for the whole edit. I use flock rather than fcntl record locks, because an fcntl lock ends as soon as the process closes any descriptor of the file. Other code that opens the same image for inspection would drop the lock without meaning to. LockDescriptor asks for LOCK_EX | LOCK_NB, so a second run fails at once instead of hanging, and it retries only on EINTR. Any other failure is reported as an open error. OpenForReplacing calls it after making sure the descriptor is a regular file.

A flock belongs to the open file description, so a dup of a locked descriptor shares the lock. File::Duplicate uses F_DUPFD_CLOEXEC, so the copy stays out of child processes and the original can be closed while the lock lives on. It closes the target first, then fills in its handle. WASI cannot duplicate and says ENOTSUP; it also needs no lock, since only one program runs at a time in a module's host files. I also add Wait, a millisecond nanosleep for callers that poll. An interrupt simply ends the sleep early.

Tests should show that a second open-and-lock of a locked image fails while the first holds it, and succeeds once it is closed. They should show that a duplicate keeps the lock after the original is closed. They should show that CheckWritable refuses a file owned by another user in a sticky folder, unless run as root. The folder derivation needs coverage for a bare name and for a file directly under "/".